The port chooser ("CONNESSIONE (porte disponibili)") only works with the mouse. Opening it does not put the focus in the list, and pressing Enter on a highlighted port does nothing. A screen reader hears an unnamed list and cannot choose an entry. "Lavore senza nessuna connessione" does not react to Enter. Keyboard and screen-reader users should be able to open the chooser and start on an entry. They should move through the ports without opening any of them, connect the highlighted one with Enter, and reach the no-connection button with Tab. Each opening should start with no entry selected.

Today `cerca` builds `List1` as a plain `QListWidget` and connects only `itemClicked` to `List1_Click`. A mouse click connects, but Enter on the current item does not. Nothing gives the list the focus when the window opens, and the list has no accessible name. `Command2` is a plain push button, so Enter does not press it even when it has the focus. Because connecting opens a serial port, moving through entries with the arrow keys must never connect. Only an explicit click, Enter, or a screen reader's toggle should.

The main window's list is moving to `ui::ChoiceList`, which offers `lineActivated` for a click or Enter and `lineChosen` for a selection. I will reuse it here rather than wiring `itemActivated` myself, whose single-click behaviour depends on the platform. I connect `lineActivated` and map the row back to an item with `List1->item(row)`, so `List1_Click` keeps its signature. I set an accessible name, make `Command2` auto-default so Enter presses it when focused, and make the list the widget's focus proxy. The header member type and forward declarations have to follow. I still need to check that `ChoiceList` gives exactly the arrow-key and toggle behaviour the header comment will promise.

There are two edge cases. First, a double click: its first click connects and the chooser goes away, and the rest of the double click can arrive afterwards. I ignore activation while the widget is not visible. Second, reopening. I override `showEvent` to clear the selection. If there is no current index and the list is not empty, I make row 0 current with `QItemSelectionModel::NoUpdate`, so it is highlighted but not selected. A current index left from an earlier opening stays, which keeps the last choice as the starting point. An empty list gets no current row.

A test should pin down the following. After showing, the focus is in the list, row 0 is current and nothing is selected. Arrow keys never emit the connection. Enter on the current row connects that port. An activation while the chooser is hidden does nothing. Enter on the focused `Command2` emits `withoutConnection`.